Drawing code selects fonts, pens and bitmaps into device contexts and puts the old object back by hand. Some paths never restore it, so objects stay selected when their owners are destroyed. Every selection should be undone on scope exit, including in the memory-DC helper.

Today the CKGPMemDC constructor selects m_bitmap into m_memDC and keeps the previous bitmap in m_pOldBitmap. The destructor blits to the target DC and then selects the old bitmap back by hand. I want this helper to use the same scoped-selection type as the button, toolbar, header and draw-manager code, so that the selection is undone automatically rather than by a trailing call. The constructor can return early after DeleteDC, before anything is selected. So I keep the scope in a std::optional and emplace it only on the success path. If it stays empty, there is nothing to restore.

Destruction order is the subtle part. The scope member has to be declared after m_memDC and m_bitmap. That way it is destroyed first, after the destructor body has finished the BitBlt but before the bitmap and the DC go. A header comment should record this. A test should check that the bitmap is no longer selected when m_bitmap is deleted, on both the success path and the early-return path.